If a picture file shrinks while it is being decoded, the process can die instead of the reader reporting a read error. Reading an open file must never end the process this way. A file cut short mid-read should fail with the reader's normal "cut short" error.

Today a FileInput can hand out the whole file through Mapped(), which mmaps the descriptor read-only and MAP_PRIVATE when the size is non-zero and at most SIZE_MAX / 2. The destructor munmaps it. If another process truncates the file while a reader walks that mapping, touching the pages past the new end raises a signal and the process is killed. No check in the reader can catch that. The pread path in ReadAt already handles a short file: it returns fewer bytes than asked, and the readers turn that into their own errors.

I could keep the mapping and install a signal handler, but that is process-wide and fragile. Instead I am dropping Mapped() from the base class and from both inputs, along with FileInput's map_, its destructor and the sys/mman.h include, so everything goes through ReadAt. MemoryInput loses its cheap Mapped() too, so callers that used it probably need a look to confirm they fall back to buffered reads. The header comment should say why files are never mapped.

A test should truncate a file partway through ReadRows and expect the reader's normal error instead of a crash.